When a branch's station is suspended, it drops out of the list of active stations that the sale and customer filter dialogs offer. That branch's operator must still see only their own station's rows, but nothing pins this down today. I want the filters to keep limiting such a branch to its own station, alone or with other conditions, and a test that proves it.

In frmSaleFilter::BuildFilterSQL the station clause is appended only when stationCondition(&station) returns true, and then it is " AND Sale.StationID=" plus that number. For a branch (gIsHeadStation false) the station should come from gStationID, not from whatever cmbStation happens to hold. A suspended station is not one of the combo's items, so any path that reads the station from the combo's current data probably finds nothing. The filter would then drop the station clause and show every station's rows. I still need to check stationCondition and the customer filter's equivalent to confirm which source each one uses. The case I care about is a station missing from the list while gStationID still points at it.

I'll write a tst_Filters slot, branchStationOutsideTheList. It inserts a Station row with Status '0' through mDatabase::InsertAndGetID and checks that the new id is above 2, so it differs from the seeded stations. Then it makes that id the current branch and builds frmSaleFilter and frmCustFilter. It asserts that findData on cmbStation returns -1 for that id. The untouched sale filter must yield " AND Sale.StationID=N" and the customer filter " StationID=N". After chkID is ticked with ">" and "0", the station clause must still follow " AND Sale.ID>0".